The tab widget in the main window gets its pane border (a 1px #205B7B outline over a transparent background) from a stylesheet. Applying a stylesheet to the tab widget probably makes the tabs and pages inside it lose their native look. The same border is wanted while keeping the platform style everywhere else.

Right now the MainWindow constructor calls setStyleSheet on ui->tabWidget with a QTabWidget pane rule that sets a 1px solid #205B7B border and a transparent background. Once a widget has a stylesheet, Qt probably draws it and its children with the stylesheet style instead of the native one, so only the pane border is what we actually want from it. My plan is a small QProxyStyle subclass in its own header and source that takes the border colour. It paints only the tab widget frame and hands everything else to the base style.

I parent the style object to ui->tabWidget so it is deleted with the widget, because setStyle does not take ownership. A proxy that wraps the current application style keeps the native tabs. The new source file also has to be added to the build. For testing, the pane frame should be drawn in #205B7B, the tab bar should look native, and the tab widget should still open on index 0.